The same scratch-recordset guard, which closes a recordset on every way out of a procedure, is copied word for word into several source files. Copies can drift apart when one is fixed and another is not. Keep one shared definition so every user behaves the same.

Right now this file defines its own CerrarAlSalir inside an anonymous namespace. It holds a Recordset reference and closes it in the destructor when State() is 1. It discards the result of Close() on purpose, because nothing is left to report, and it is non-copyable. The client validation code has a copy that is identical except for its comment. So any change to how scratch recordsets are closed would have to be made twice, and it would be easy to miss one. I'll move the class into its own header, CerrarAlSalir.h, and include that header here and in the validation code. The title-bar drag logic duplicated in the dialog and the clients form is getting the same treatment at the same time.

The shared header has to keep exactly the same behaviour: close only when State() is 1, stay non-copyable, and ignore the result of Close(). The class must no longer sit in an anonymous namespace, so I need to check for name clashes within portiva. A test should show that the guard closes an open recordset on normal return and on early return, and leaves one that is not open alone.